Archiving an IMAP folder is slower than it needs to be. Each chunk of messages is fetched and then stored, and nothing overlaps. While the server streams one chunk, the client sits idle. While the client stores a chunk, the connection sits idle. The archive loop should be able to ask the server for the next chunk before it finishes with the current one, so network and storage work run side by side. The connection must stay consistent: any other command sent meanwhile must not confuse the responses. A dropped connection must also leave nothing half-open behind.

Today `fetch` does everything in one call. It resets the result, checks that a mailbox is selected, builds the range and the `BODY.PEEK[...]` request, and hands it to `command`. `command` writes a tagged line and then loops on `readResponse` until the tagged answer arrives, passing untagged data to a handler. That handler keeps only FETCH responses whose number lies in `first..last` and whose item name matches the section, or matches it with an origin such as `BODY[]<0>`. Afterwards every number without a message goes into `missing`, and the call fails on a non-OK status or on any missing message. Because sending and reading are fused, the caller cannot do useful work while the server is still sending.

I want to split the call in two. `beginFetch` writes the FETCH line and returns. `finishFetch` reads until that tag comes back and builds the result. To make that work I pull the read loop out of `command` into `readUntilTagged(tag, verb, done, onData)`. `command` then ends by calling it, and `finishFetch` calls it with the tag that `beginFetch` stored. Between the two calls the client has to remember the tag, first, last, part and label, so a small `PendingFetch` struct becomes a member. `fetch` stays as begin then finish, so existing callers behave as before.

The tempting alternative is to pipeline freely, keeping several tagged FETCHes outstanding and routing untagged data by number. But untagged FETCH responses carry no tag. Overlapping ranges, or flag updates the server sends on its own, would be impossible to assign reliably. So I allow exactly one open fetch. Any other command, including another `beginFetch`, first drains the open one's answer and throws it away through `dropOpenFetch`. That helper calls `finishFetch` into a scratch result and reports whether we are still connected. This keeps the stream strictly ordered, and a caller that forgets to finish cannot desynchronise the protocol.

There are some edge cases. `finishFetch` must clear `pending` before it reads. A connection lost mid-read then leaves no stale state, and the `dropOpenFetch` inside `command` cannot recurse. `disconnect` also resets `pending`, so a reconnect starts clean. If `beginFetch` fails, for example with no mailbox selected, a bad count, or a failed write, `fetch` still has to fill `missing` with every requested number, as callers expect. I bound that loop by the same limits on count so a nonsense count cannot run away. If `finishFetch` is called with nothing open, it fails with an error instead of reading. The error text must use the label saved at begin time, since the local `what` now lives in the other half.

The header gets the two new public calls plus a `fetchOpen()` accessor. The folder fetch loop can then keep one chunk being stored, the next being read and the one after requested. That loop and whatever storage work it hands off belong with the caller, and I still need to check how it orders storage against a failed chunk.

Tests should pin down several things. First, begin followed by finish returns the same messages and `missing` as `fetch`. Second, issuing another command, or another `beginFetch`, while a fetch is open drains it and leaves the next answer correctly matched. Third, `finishFetch` without a prior begin fails cleanly. Fourth, a disconnect with a fetch open leaves `fetchOpen()` false. An archive run against a real server should also show that no message is lost or stored twice when chunks overlap this way.